A seeded Run with `--search strong` has no test showing that it repeats. The only end-to-end test of it checks that "Strong" plays side 0 against "Primitive" and that "UCT" does not play. It never runs the engine twice and compares the two runs. The existing repeat-a-run test covers only the default UCT search with one fixed set of options. I want the same guarantee for both searches: with the same seed and playouts, a Run gives the same table and result file apart from its time column. Otherwise nondeterminism in the strong search could slip through unnoticed.

Today `SeededRun` takes no arguments. It always starts the engine with `--seed 3 --playouts 20 --workers 2`, sends `Run 1 1`, and builds a table from the output. It cuts the time column, everything from the last " : ", only from lines that contain "Primitive : " or that have "UCT : " at position 4. A Strong row such as " Strong :    50 :" matches neither rule, so its time would stay in the table. Two strong runs would then differ for no reason that matters. Separately, the `StrongSearch.RunPlaysStrongAgainstPrimitive` test checks the strong players but runs only once.

My plan is to let `SeededRun` take the option list and append it after the engine path. I will also stop guessing which lines are rows and cut every line at its last " : ". A line without " : " stays whole, because `rfind` gives npos and the substring is then the full line. Adding a third pattern for Strong would break again with the next player name. Cutting every line also trims any non-row line that contains " : ". That is acceptable, because both runs are trimmed the same way and the result file is still appended untouched.

The repeat test then becomes a table of cases, each with its options, one row it expects, and a player that must not appear. The UCT case keeps the old options, expects "    UCT :    40 :", and rules out "Strongwin". The strong case uses `--search strong --seed 3 --playouts 50 --workers 1`, expects " Strong :    50 :", and rules out "UCT : ". Both cases also require "Primitive : " and require the table to match a second run. Because the absence checks run on the trimmed table, each marker has to survive trimming. "UCT : " is still found whenever a UCT row has a count column, and "Strongwin" contains no " : ", so I expect both still to be caught, though I should confirm it.

Once this is in place, the standalone strong Run test in the strong-search tests is redundant, so I will remove it. That file then no longer needs `run_e2e_support.h`. Its byte-for-byte test of the strong search through other commands stays as it is.